The loans window gets slow once a database holds many lent titles. Every refresh reads all ten category files again, even when none of them changed. Every date is read as if it were the first, and sorting the list builds a text key for each row and column. The list also fails to read dates written in some desktops' short forms: a Hungarian desktop's "2007. 08. 06." gives no date, so that loan loses its urgency. I want refreshes to read only the files another program has changed, and the list to build and sort quickly. Every short form a desktop may write, including ones with month names, should still read correctly.

Today parseDate takes a locale on each call, and loanOf and parseLoans pass that locale down. The locale's short date format is probably worked out again for every date. A category file can hold many lent titles, each with two lending dates, so that repeated work adds up. The fix is an object that looks at the locale once and then reads many dates. I'll call it DateReader, built from a QLocale and holding the locale, its format and a parsed form of it. loanOf, parseLoans and LoanBook::readFolder take a reader, and parseDate stays as a convenience that builds one for a single date.

The parsed form is NumericForm. It holds the order of day, month and four-digit year, whether each field takes exactly two digits (dd, MM) or one or two (d, M), and the text that follows each field. Keeping a separator after the last field lets "2007. 08. 06." match, trailing dot included. I'll allow blanks after a separator and ignore blanks around the whole text. Forms with month names or two-digit years can't be read this way, so the form is marked not usable. The reader then falls back to the stored format through the locale, which should keep "6 Aug 2007" readable under the C locale. The d.M.yyyy and ISO readings stay as before, and an empty or unreadable text still gives an invalid date.

For refreshing, LoanBook remembers for each category file whether it existed, its size and its modification time. A new update() compares each file's present state with what was recorded, reads again only the files that differ, and returns how many it read. A file that disappears counts as changed and lends nothing. A file that appears also counts as changed. LoanWatch::refresh calls readFolder only when the database folder differs from the book's folder, and update() otherwise. onCategoryLoaded still takes the loans from the title model instead of the file. It now builds one reader for the whole loop. setCategory should probably also record the file's present state, so the next update doesn't read that file again.

For sorting, urgencyKey and dateKey return strings per loan, and the model keeps a text for every column of every row. I'll replace them with integer ranks. urgencyRank stays within urgencyRankDigits (6) digits. dateRank is yyyyMMdd in dateRankDigits (8) digits, with the invalid date ranked above 9999-12-31. The model then writes these as fixed-width digits into one string per row: the lent-on rank, the due rank, the urgency rank, and after them the days-overdue text. Sort keys become views into that string. The other columns return views of the title's fields, and the category name is stored once per row. This keeps character-by-character comparison in the list without a string per cell.

The edge cases are these. A zero-padded rank must never spill past its width, which is why the digit limits sit next to the functions. The invalid-date rank must still fit in eight digits. An unusable form must not be forced onto text it can't describe. Dropping the default locale from loanOf and parseLoans makes every caller choose a reader, so each call site needs a look.

The tests should build one reader for the Czech locale and pass it everywhere. They should read the Hungarian short form and a month-name form under the C locale. They should compare dateRank(2007-08-06) with 20070806 and check that the invalid date ranks last. They should sort by urgencyRank to the same order as before. In readFolder, they should change a file on disk and check that update() reads it again.